Adding a detection hands the caller a reference into the detection list. A box thread keeps using that record to forward it and to refresh the count. Meanwhile the window thread may reset the list, and the reference then points at a destroyed record. Recording a passage must give the caller a record it can keep using no matter what happens to the list afterwards.

Today CDetectionList::Add appends the record under m_mutex, keeps a pointer to the emplaced element, and returns *added after releasing the lock. The header comment promises that records never move, so the reference stays valid until Clear(). That promise only holds on one thread. CDetectionProcessor::RecordDetection runs on a box thread and keeps the reference through ForwardDetection and DetectionCountChanged. HandleDetectionLine keeps it after that. If the window thread clears the list in between, every use is a dangling read. Taking the lock in the callers would hold it across output work, so I would rather have Add return a CKepResult by value. The copy is taken while the lock is still held, so it always matches what was stored. RecordDetection returns by value too, and both callers hold a value instead of a reference.

The header comment has to change. Find() pointers still stay valid until Clear(), and Add now gives back a copy. Test helpers that expect a stable reference should re-fetch the record with Find(identifier). The identifier test probably needs a known starting identifier, away from the wrap, before its first adds.